The console station's unit record does not say how long a unit took to become ready after it was plugged in, so nobody on the line can see hot-plug latency or check it against the target of about 200 ms. Each unit line should carry the time from the system's first word of the plug to both RX and TX being ready, in milliseconds. It appears as ready_ms= in the text output and as "ready_ms" in JSON lines, with -1 when it is not known. The helper that writes console output should also get a name that says what it does.

Today Press turns the last Go run into a UnitOutcome and writes it through Say as UnitLineText or as the JSON unit members. Nothing in the line records timing. Turn only looks at Presence().Ready() to decide whether to press Go on its own. So the only way to judge plug-to-ready latency is the HotPlug tests, and those only run against the emulated bus. I want the same number from real units at the station.

The measurement has to start when the plug starts, not when detection runs. The hot-plug trigger now stamps burstStartedAt_ at the first word of a burst, and it deliberately does not restart that stamp for udev's repeat of a refused node's word. That stamp is exposed as HotPlug().BurstStartedAt(), and it is the right origin. If I timed from the moment detection fires, the settle wait and any udev wait would be left out, and those are exactly the parts I want to see. Inferring the start from the first Turn that notices anything is also wrong, because that also happens after the settle.

I take the end in Turn, which already holds the station. I keep a wasReady_ flag and look for the rising edge where rx and tx are both ready. On that edge I set readyMs_ to host_.TickCount() minus the stamp, or to -1 when the stamp is zero, meaning no hot-plug word has ever been seen. That is the case in the polling fallback. The edge is the end point, not the time of the Go press, because the operator may press much later. The resolution is however often Turn runs, probably a timer tick, so the figure can be late by up to one tick. Press then writes the stored value into both forms of the unit line.

Some edge cases. readyMs_ belongs to the unit in hand. It only changes on a new rising edge, so two presses on the same unit report the same figure, which is what I want. An unplug clears wasReady_, so the next unit gets a fresh value. If both sides become ready without any new burst, for example after connect gives up and the station comes back without a replug, the stamp is an older one and the figure is inflated. I accept that for now; -1 is only for when no burst was ever seen. The stored value is a signed int64_t, so a missing stamp stays distinguishable from a real measurement.

In the header I need <cstdint> and the two new members, and I need the declaration renamed. Say is a poor name for something that writes a line to out_ in either text or JSON form. Print says what it does, so I rename it at every call site: status, message, station, note, unit and summary. No output changes apart from the new field.

Tests should pin down a few things. The unit line ends with ready_ms=N and the JSON carries "ready_ms":N. N is non-negative and within the hot-plug budget when the unit arrives by hot-plug on the emulated bus. N is -1 when there was no hot-plug word. A second press on the same unit repeats the value. Next to this, the HotPlug phase test tightens its bound to 200 ms. The new udev test checks that a node which is not yet openable is still ready within 250 ms of the plug, measured from the same first word.